Every applet pays at start-up for SDL2_image and the decoder libraries behind it (TIFF, WebP and the rest), even when it never shows a picture in one of those formats. The player already loads libavformat only when a video is first touched. Pictures should get the same treatment: the image library should load the first time a picture needs it, and not before. If the library or one of its readers cannot be found, the player should print a single clear message on stderr and report the picture as an unknown format, not crash.

Today the decoder calls SDL2_image directly: `Recognised` runs `IMG_isPCX`, `IMG_isBMP` and the other format tests in a fixed order and returns the matching `IMG_Load*_RW` reader. `DecodeImageSDL` then calls that reader on an SDL_RWops built from the virtual file. Because these are ordinary linked symbols, the dynamic loader pulls in libSDL2_image and everything it depends on when the process starts, whether or not the applet ever loads a PCX, JPEG or WebP. GIF and IFF are decoded elsewhere, so many applets never touch SDL2_image at all.

I'll resolve the sixteen functions at runtime with dlopen and dlsym. I'll keep the names in one X-macro list. That list generates a struct of function pointers typed with `decltype(&::IMG_isPNG)` and so on, and it also generates the dlsym calls, so the signatures still come from SDL_image.h and the list cannot fall out of step with itself. Keeping the header include also gives me the version macros. I'll add a static_assert that SDL_IMAGE_MAJOR_VERSION is 2, because the soname I hard-code, libSDL2_image-2.0.so.0, is only correct for SDL2_image. I'll use the versioned soname rather than the bare .so, because the bare name usually exists only when development packages are installed.

Loading happens once, behind a std::call_once, so two threads decoding their first pictures at the same moment do not race. I'll open with RTLD_NOW so any unresolved dependency fails up front and not at some later call. RTLD_LOCAL keeps the library's symbols out of the global namespace. If dlopen fails, I print dlerror() once. If any single function is missing, I print that the library lacks a function and treat the whole table as unusable. A half-filled table would mean a null call in `Recognised`, so the all-or-nothing flag matters. I'll never dlclose the handle: the function pointers must stay valid for the life of the process.

In `DecodeImageSDL`, I fetch the table before `LimitSdlAllocations` and before building the RWops. When the table is null, the decoder returns kDecodeUnknownFormat. That is the status an unrecognised file already gets, so callers should need no new handling, though I still want to check what the callers do with that code. `Recognised` now takes the table by reference and returns the loader pointers from it. Its order, and the `PcxHeaderSane` guard in front of the PCX reader, stay the same, so I still avoid IMG_Load_RW's catch-all dispatch.

The build probably also needs a change. The executable should stop listing SDL2_image as a link library, or the eager load stays, but it still needs the include path. It may also need libdl on older glibc. I have to check the build files for this. I also need to check that nothing else in the project calls IMG_* directly, because such a call would pull the library back in at start-up.

The end-to-end test that already checks libavformat loads lazily is the right place to pin this down. I'll add two cases. A trivial script (`x = 1`) must not have libSDL2_image mapped. A script that runs `LoadBrush` on a PPM file must have it mapped. PPM suits this well because only SDL2_image reads it, and the test data already includes a PPM frame.